The public header for the machine-wide lock still declares POSIX-specific private members: a raw file descriptor and a held flag. Any other platform's implementation, and every file that includes the header, is tied to that layout. The header should describe only the interface, with the platform state hidden in the implementation. Behaviour must stay the same for existing callers of open, lock and unlock.

Right now MachineLock stores `fd_` and `held_` directly and has an inline constructor taking an int, all in the header. `open` creates or opens the /dev/shm file, widens its mode with fchmod, and constructs the object from the descriptor. `lock` loops on flock with LOCK_EX, retrying on EINTR and giving up on any other error. `unlock` releases only when held. I want the same pimpl shape the other platform classes are moving to (SerialPort, LogFile, SharedMutex): a forward-declared `Impl` in the header and a private constructor taking a `std::unique_ptr<Impl>`. I'm not using a platform-neutral handle type, because each platform's state differs and a struct hides that completely.

The destructor is already out of line, so `unique_ptr<Impl>` works with the incomplete type as long as Impl is defined in the source file before it. Impl holds `fd` and `held` (default false), and aggregate-initialising it with `Impl{fd}` keeps the old start state. Every member access moves behind `impl_`, and the logic stays identical. I'll also tighten the header comments on blocking and refusal. A test should pin down that lock twice and unlock twice are no-ops, and that destruction releases the lock so that a second process can take it.